Asking a view for a canvas to draw its kept picture into allocates and clears a full window-sized image on the main thread right away. When the year page's picture is drawn on a job thread, that fresh-memory work still blocks the UI. The blank pixels should be produced by the thread that draws, while callers that want them at once keep today's behaviour.

Today drawingCacheCanvas works out the pixel size, format, hints, transform and dots per meter. It then builds a QImage of that size, sets its device pixel ratio and dots per meter, and fills it transparent, all before returning. YearView::startPicture calls it on the main thread and reads the job's pixel size and scale from the image. The costly part is the allocation and fill of a window-sized buffer, and that can move to the drawing thread. I'll make the canvas carry a description of its pixels: size, scale, format and dots per meter. It also gets isNull, based on an empty pixel size, and a makeImage that does the allocation from any thread and does nothing if the image already exists or the canvas is null. A Pixels argument defaulting to Now keeps existing callers unchanged.

YearView then asks for Later, checks canvas.isNull() instead of image.isNull(), and reads pixels and scale from the new fields. drawPageInto calls makeImage first. The existing thread test should call makeImage in its job. It should also check that a Later canvas is not null, has a null image, and is still adopted to paint yellow without adding dirty rects.